When an item moves into the safe bin on another file system and is later taken back, its extended attributes do not come back exactly as they were. Only the attributes the bin's file system cannot hold are remembered. Nothing records what the item really had, so attributes it picks up from its new folders (inherited ACLs, say) can stay on it. A restored item should carry exactly the attributes it had before it was binned.

Right now MoveOptions carries two separate fields. One is `unheld`, a vector that collects the attributes the destination cannot hold; when it is null, such an attribute fails the move. The other is `attributes`, a list set on the copy before placing, or after a rename. In the copy path, `copyAttributes` lists every name and tries to copy each one, sending the unheld ones to `context.unheld`. Nothing there can say that an attribute should not go with the copy, or notice that the target ends up with more than the source had. Adding a third or fourth field would spread one decision over several places, and the bin code would have to keep them consistent. So I am folding it all into a single `AttributePolicy*`. For each item and attribute it says whether the attribute goes (`goes(relative, name)`), what becomes of one that cannot be held, and what was gained. The bin side uses `intoStore()` and `backFromStore(kept, had)`. The helpers `cannotHold`, `unheldError` and `setBelow` leave ExtendedAttributes for the policy.

A null pointer must keep today's meaning: the copy carries everything, and an unheld attribute fails the move with the true reason, never as a full disk. For the top item the relative name is empty. Tests should pin several things. An unheld attribute should be noted and visible to `beforePlacing`. Attributes inherited in the bin should not survive a take-back. A failure to set an attribute after a rename should undo the rename.